The busy-state handling for the address-book import is hardwired to FORM7 in a local helper. Other forms need the same hourglass-and-disable behaviour during long operations. It should be usable for any form by name, without each file duplicating it.

Right now an anonymous-namespace set_busy(bool) in this file looks up "FORM7". It sets the pointer to Hourglass or Arrow, toggles set_enabled, and calls changed(). BUTTON8_ON calls it before the paced import and again afterwards, if FORM7 is still loaded. Because the form name is baked in and the helper is file-local, another form that wants the same treatment would have to copy it. I'll move the helper somewhere shared and have it take the form name as its first argument. Then this file drops its local copy and calls set_busy("FORM7", true/false).

The shared version probably lives in a common header or source that this file already includes. That still needs confirming, and it needs to behave exactly as the local one did: pointer, enabled state, then changed(). Keeping the is_loaded("FORM7") guard on the final call stays the caller's job. A test should check that the named form gets the Hourglass pointer and is disabled while busy, and is restored to Arrow and enabled afterwards.